The sample results set carries each firm's brand reports, but it has nothing for the stock behind those reports or for the base unit cost of each market brand. Consumers that read "Inventory" and "BrdTransfCost" find no data in the sample. These quantities should be filled for every period so the sample is complete.

Today the quantity table lists the brand results "PosSemBrds", "PosMapBrds" and "BrdRpt" under Results, and then goes straight to the brand decisions. I need to add two more result quantities next to the brand report. The first is "Inventory", per firm, FTA and market. The second is "BrdTransfCost", per FTA and market. Both are arrays. Each entry names a writer, and I declare those writers in the shared header. I implement them in the brand-results source, which finds brands by name in the same set that sample_brands.cpp wrote.

For the inventory layers I assume production equals sales and that the oldest units are sold first. Under that assumption the stock is one layer: a safety-stock size at the brand's unit cost, indexed by period, firm brand and inventory field. Period -1 comes before the first production period. The array still has to exist there, but it stays empty, so the writer returns before filling it when the period is below the series' low bound. The transfer cost is a smallint, so I round the unit cost with nearbyint. A test should check three things: period -1 produces an empty "Inventory" array, later periods have one layer per marketed brand, and "BrdTransfCost" matches each brand's rounded unit cost.